The dialog classes still carry the old form-designer names: Tform_progress, Tform_config, Tform_select, Tform_originals, Tform_space, Tform_edittext and Tform_choose. They sit beside classes already named in the project's own style, such as main_window and help_window. The mix makes the code harder to read and search. Each window class should follow the same "<thing>_window" naming. Behaviour must not change, and every test and tool that builds or casts these dialogs must keep compiling and passing under the new names.

Today the stacking tests build a Tform_progress, hand it to main_window, and create a Tform_config that they pass to main.set_config. Inside when_modal callbacks they qobject_cast the modal widget to Tform_select or Tform_originals to pick the dialog they expect. Other tests and the screenshot helper do the same with Tform_space, Tform_edittext and Tform_choose, and the helper also connects to Tform_select::about_to_choose. Only the class names are out of step. main_window and help_window already use the snake_case "_window" suffix, so I rename the rest to match rather than invent a new scheme.

This is a pure rename. The renamed classes are progress_window, config_window, select_window, originals_window, space_window, edit_text_window and choose_window. I keep the member widget names such as BitBtn_ok, BitBtn_cancel, rb_conf_backup_no and ListBox_main as they are. Renaming them would widen the change, and probably the .ui files would need edits too. qobject_cast relies on Q_OBJECT metadata, so the class declarations, their moc output, and any signal connections written as pointers-to-member have to move together. The same goes for dynamic_cast uses like the one in save_selection. Any stored names derived from class names, such as settings or object names, still need a look so that nothing user-visible shifts.

No new test is needed. The existing suites should compile unchanged apart from the type names and keep passing. That includes the stacking, tab-order, config-dialog and mnemonic-key tests, which show the dialogs still behave the same way.